With Staff Access turned on, the gate still lets a lot through. Anyone without a session can read the depot state, customers, receipts, sales, open M-Pesa items, report previews, settings, the business profile and saved export reports, and can even POST to the state. A status change needs only a session, and a payment verify needs only the read right. Anyone can write the staff audit log, and sessions never expire. Reading depot records should need a session, and changing them should need the create or edit right. The audit log should be written only by staff under their own name and read only by those who manage staff. Idle sessions should end after the auto-lock time. The interface should also be able to send its session in an X-Tovani-Session header.

Today the gate table treats most reads as open. GET and POST on /api/state pass for every caller. So do GET on customers, receipts, sales, /api/mpesa/open and the report preview, and the business profile GET. GET on /api/settings passes when there is no session and only checks the right once a session is present. GET on /api/export-reports also passes without a session, while its POST does not. The depot route table marks GET /api/state as kOpen and POST /api/delivery-status as kSignedIn. On the suite side the paystack and paypal verify routes are kRead, and POST /api/tovani/rbac/audit is kOpen.

The cause is that each route's access level was picked for the interface's convenience, not for what the route does. A verify records the payment, and PayPal's captures it, so it is a write and should need kCreate. A delivery status change also writes and should need kCreate. Reading state is reading depot records, so it becomes kRead, which means a session is required. I'd rather fix the level on each route than add a blanket rule such as "every GET needs a session". The table already has levels that say what each route needs, and a blanket rule would also catch routes that must stay open. Those are sync ping, tovani/info, rbac/config for the lock screen, and the OPTIONS preflights.

The audit log needs three things. Writing it needs a session, and the entry takes the session's name rather than the actor the body claims. Reading the full history needs kManageUsers, through a new GET on /api/tovani/rbac/audit. That history outlives the hundred entries the access file keeps, so the handler path flushes audit history after each suite route. rbac/config still has to list the staff for the lock screen, but its audit log should come back empty unless the caller manages staff.

Two things change how a session is found and how long it lives. The interface header X-Tovani-Session wins over the _tvn_tok query parameter and the body. A blank or whitespace-only header counts as none, so the lookup falls back to the query. Sessions end after the auto-lock time with no request, or twelve hours when no auto-lock is set. Each request restarts the clock, and an ended session must stay ended rather than revive on the next call.

GETs that act (the two verifies and the hardware scan) also get flagged. They are refused with 403 when the request comes from another site, which is the same refusal writes already get. Reading GETs such as sync ping remain reachable.

The tests should pin down the new gate rows for every caller. GET settings and GET export-reports now require a session. POST state and POST delivery-status need the create or edit right. The two verifies follow the recording pattern. The audit GET follows a manage-staff pattern, the audit POST needs only a session, and the depot reads need only a session. The header test checks four cases. A cashier's header reaches the depot's own validation and gets 400. A viewer's header beats a cashier's query and gets 403. A blank header falls back to the query. An unknown token gets 401. The idle test moves the fake clock to one second short of twelve hours twice, then to the full twelve hours. After saving a five-minute auto-lock it checks the same boundary again.